The rule for turning a display image size into the working size at a resolution (each side divided, rounded up) is copied in several places of GmModel. The resolution check (1, 2, 4 or 8) is copied too. Each place should use one shared definition so the working size and the accepted resolutions cannot drift apart.

In this file, workingRect builds its rectangle with a local helper, dividedRoundingUp. For each side it returns 0 when the side is not positive and otherwise (side - 1) / divisor + 1. The same formula appears as sideAt in the code that sets the source image and in the document parser. The check for 1, 2, 4 or 8 sits in isResolution and again as an inline test in parseDocumentMap. If one copy changes, the saved statuses image can stop matching the working rectangle. So I am adding two static members on GmModel: isValidResolution, and workingSizeOf, which takes a QSize and a resolution. Static fits because the parser works on a resolution it reads from the document, not on resolution_.

Here, workingRect keeps its early return on an empty image size. It becomes a rect at the origin with the size from workingSizeOf(size, resolution_). workingSizeOf returns an invalid QSize when the resolution is below 1 rather than dividing by zero, but resolution_ is already limited to valid values. A test should check rounding up on odd sides (for example 5 at 2 gives 3), that zero or negative sides give 0, and that the parser's working size matches workingRect.